The preview page currently carries the model as a single self-contained .glb. Instead, it should carry the model's own files as they are: the main file, whether binary or JSON glTF, plus every resource it references by uri. That way the page loads exactly what the user gave the tool.

Today PageData holds a std::string glb. pageDataJson writes it under "model" as {"glb": base64}, so whatever builds the preview has to produce one packed .glb from the model first. I want the page to receive the model's files unchanged. I'll replace the glb string with a const ModelFiles* pointer, which means the header must include gltf_reader.h. Like frames and ride, it defaults to nullptr, and pageDataJson dereferences it without checking, so every caller has to set it. writePreview passes &model.files.

The JSON "model" object becomes a binary flag, the base64 main file, and a resources map from uri to base64 bytes. URIs go through appendJsonString so they are escaped. An empty resources list still yields {}. Whatever page script reads "model" probably needs updating too, so it hands each uri its bytes. The reader's error messages appear to change as well, and the program test now expects "asset: missing". A test should check a .gltf with an external buffer and confirm that the JSON carries binary false plus the matching resource entry.